Removing or replacing a deferred update package can leave the saved list of deferred packages out of step with what is on disk. Today a package's directory is deleted before the updated list is written. If power is lost in between, or the write fails, the saved list still names a package whose files are gone. Later code will then trust that entry. The directory of a replaced package can also be deleted even though the new entry points at the same path. The saved list must never name a missing directory, and a directory still in use must survive.

Right now `dropDelayed` walks the in-memory list, marks each matching package by setting `product.id` to -1, and calls `LmUpdateInstaller::removeProductDirectory` on its path straight away when `removeFiles` is non-zero. Only after that does the caller write the list. `removeDelayed` calls `savePackages` on `kDelayPackagesFile`. `addDelayPackage` appends the new package and then calls `savePackages` on the same path. The order is wrong in both places. The directories are gone while the file on disk still lists them, so a power cut or a failed save leaves entries that point at nothing. There is a second problem in `addDelayPackage`. It drops the old entry for the product id and adds the new package, but the old entry's directory is removed immediately. If the new package uses the same path, its files get wiped.

My fix is to separate deciding from deleting. `dropDelayed` will only mark entries and collect their paths into a vector. A new helper saves the list first and returns false if the save fails, deleting nothing in that case. Only after a good save does it remove the collected directories. The worst leftover is then an orphan directory that no entry names, which is harmless, instead of an entry with no files behind it. Before removing a directory, the helper checks whether any live entry, one whose id is not -1, still names that path, and skips it if so. That handles the case where a new package reuses the old path. I considered just swapping the call order inside each caller, but both callers need the same save-then-delete logic plus the still-listed check, so one shared function is cleaner.

Some behaviour stays as it is. `removeDelayed` still returns 0 for an empty list and `kDelayFailed` when the save fails. `addDelayPackage` still ignores the result, as it did before. `dropDelayed`'s return value is still ignored in `addDelayPackage`. Removal still depends on `removeFiles` being non-zero. Other callers of `dropDelayed` would need the new signature, and that still needs a look.

Tests should check three things. When the save fails, no directory is deleted. After a successful remove, the file no longer lists the package and its directory is gone. Re-adding a package with the same id and path keeps that directory.